Loop detection during network preparation can run for an effectively unbounded time on densely coupled networks. A network of a dozen mutually dependent functions already holds billions of loops. A large layered network without any feedback also has exponentially many paths to walk. Either case can hang preparation, and a user's stop request is ignored while the search runs. The search should end in reasonable time, report a bounded set of genuine loops once each, and still refuse any network with loops. A requested stop should end preparation promptly without writing an error report.

Today FindLoops on the node matrix searches depth-first from every set entry in row-major order and tries to enumerate every loop of direct dependencies. On a complete network, where function k reads nodes 1 to count and drives node k, every sequence of distinct nodes closes a loop, so the work grows factorially. Even with no feedback at all, a layered network has width-to-the-layers paths, and the search walks them even though none leads back. Nothing bounds this work and nothing can interrupt it, so preparation on such a network simply does not return.

Two separate causes need two fixes. The first is the blind exploration. Before searching, I compute strongly connected components over a graph in which each node and each function is a vertex, with edges running from input node to function and from function to output node. A node can lie on a loop through function F only if it shares F's component, so the search enters only those nodes. The layered network then costs almost nothing. I run Tarjan's algorithm iteratively, because a long chain must not overflow the worker thread's stack.

The second cause is the real explosion of loops in dense feedback, and the only answer there is a budget. Callers pass a limits struct: MaxLoops defaults to 1000 and MaxSteps to 2^22 entries tried. A StopRequested callback is asked every few thousand steps. The matrix records why the last search ended, as Complete, Bounded or Stopped. Each FindLoops call must reset that state to Complete, so a bounded run leaves nothing behind for the next one. I prefer reporting the loops found over aborting empty-handed, because the user still needs to see where feedback sits. The later ordering in Prepare still refuses any loop the search never reached, so correctness does not depend on the search finishing. Prepare maps a Stopped search to a new TPrepareStopped exception, which ends the run without its own report.

I also tighten what closing a loop means. A loop closes where the path meets the function of its first entry again, not its first node. With f passing node 1 to node 2 and node 3 to node 4, and g passing node 2 to node 3, the loop f, g, f exists only through f's other path. The search from g's entry never reaches node 1, so the loop is found exactly once, from f's entry.

The tests should pin down each of these behaviours. A complete network of 12 must end Bounded with exactly MaxLoops loops. Every one of them must be genuine: each entry continues from the previous node, the closer equals the first entry's function, and the last node feeds the closer. On a complete network of 4, a full search ends Complete, while MaxSteps of 50 ends Bounded with fewer loops. A following default search must find all of them again. A stop callback returning true on its third call must end the search as Stopped, having been asked exactly three times, without throwing. The 8-wide, 13-layer feedback-free network must finish Complete and empty. The f, g case must yield one two-entry loop closed by f.

At the container level, preparing the dense network must throw TSimException. It must report between one and MaxLoops marked loops, pairwise distinct once the closing copy of the first entry is dropped, and log the single "see algebraic loops" message. Setting the container's StopRequested to always return true must make Prepare throw TPrepareStopped with no loops and an empty log. The time-job tests around logged errors are changing alongside this, and the worker thread's stop and abort handling probably needs a look so that it wires stop requests into this callback.